The login window decides between its Thai and English captions with a private helper of its own. The settings windows each carry a near-copy of the same idea. Every copy reads the screen language in its own way, so the rule for which wording appears, and what Lao screens get, is written several times and can drift apart. I want the login window to use the project's shared language choice, like the other windows. The captions it shows on Thai, English and Lao screens should not change, and there should be one place to adjust that rule later.

Today the login window has a file-local `caption(th, en)` in its anonymous area. It compares `AppContext::instance().screenLanguage` with the literal "1". On a match it returns the English text, and otherwise the Thai text, each through `QString::fromUtf8`. The comment above it states the intent: Thai stays on Thai and Lao screens, and English replaces it only when the screen language is English. `setCaptions` calls it for the go button, the staff look-up captions, the second password caption, the two user-type radios, the grant group, the thirty right checkboxes fed from `kRightCaptions`, select-all, and the six action buttons. `selectAll` also calls it to flip the select-all wording.

The problem is duplication, not wrong output. The settings windows are being moved onto a shared frame and are dropping their own `pickSetup` helpers in favour of `Lang::pick` called directly with literals. Those helpers pass the English text as the Lao text. The login window would then be the one remaining place with its own hand-rolled check against "1". That check also ties this file to the raw encoding of `screenLanguage`, which `Lang` is meant to hide.

So I delete `caption` and call `Lang::pick(th, en)` at every site, including the ternary in `selectAll` and the loop over `kRightCaptions`. The other windows now pass `const char *` literals straight to `Lang::pick`, so an overload taking narrow strings probably exists or is being added alongside. I need to confirm that the two-argument form accepts `const char *` and decodes UTF-8, because the Thai literals here are UTF-8 and would be garbled by a Latin-1 conversion. I also need to make sure the file includes `core/Lang.h`.

The edge case is the Lao screen. The old helper deliberately gave Lao users the Thai wording. The settings windows give Lao users the English wording by passing it as the third argument. I am not copying that: switching the login screen from Thai to English would be a visible change nobody asked for. I need to check what the two-argument `Lang::pick` returns when the language is Lao. If it falls back to Thai, behaviour is unchanged. If it falls back to English, I should pass the Thai text as an explicit third argument so the old rule survives. I also need to check that `Lang` reads the same `screenLanguage` value, and that it treats exactly "1" as English, as the old comparison did.

The strings that were never routed through `caption`, such as "Login Name", "Password", "Logout", "User Name" and the " ประเภท USER " group title, stay fixed literals as before. Once the helper is gone, the `AppContext` include may be unused here. The window probably still needs it for other things, such as the database path or the current user, so I will check before removing it rather than assume.

A test should set the screen language to Thai, English and Lao in turn, call `setCaptions`, and assert a sample of captions: a button, a radio, one of the right checkboxes and the grant title. It should also toggle `selectAll` on and off and check that the select-all text follows the language in both states. For Lao, the expected wording is Thai, pinning the rule the deleted comment described.